Renaming a channel, category or root can quietly corrupt names. If the text has characters the current name code page cannot encode, they are saved as "?". Also, just confirming a channel name that was read in a different code page rewrites its bytes and marks the list as changed, even though the user edited nothing. Names the code page cannot store should be refused with a message that lists the characters. A channel name left exactly as shown should cause no change at all.

At present RenameCategoryOrRoot only checks the length before it applies the text. EditChannelName opens a TListChange as soon as it has found the channel. Then it calls SetName for any non-empty text, even when that text equals channel->Name(). A name decoded in a code page that cannot read its bytes displays replacement characters, so setting it again writes those replacements instead of the original bytes. It also leaves an undo step and a modified mark behind. My fix is to return early when the text equals the current name, and to open the change only after that test. Then a name the user did not touch creates no step.

For the characters themselves I use a shared helper, UnstorableNameCharacters, which round-trips the text through EncodeName/DecodeName and collects the offending characters. It treats surrogate pairs as one unit and counts U+FFFD as unstorable. UnstorableNameMessage turns those characters into the error text. The root/category path uses ShowErrorMessage, the way its length check already does. The channel path throws EChannelException, because SetName already throws that. The dialog gets a live warning label and refuses OK, so the command-level checks are a backstop. Tests should confirm that an unchanged name under 65001, 932 and 1252 leaves nothing modified, no undo, and identical bytes on disk. They should also confirm that a typed unstorable character is refused and named.